On Linux, while a download reads a novel's table of contents, the dialog freezes. Those fetches run on the main thread, and each HTTP request blocks until the server answers, so the window stops redrawing, ignores the accessibility bus, and the close box does nothing. On Windows the same synchronous send keeps the window's messages flowing. The Linux HTTP request object should behave the same way: a synchronous send on the dialog's thread should keep the dialog responsive, and the user should be able to close it mid-fetch.

Today the synchronous send in HttpRequest calls curl_easy_perform straight on the calling thread. When the caller is the thread that runs the dialog, nothing dispatches GLib's default main context until the transfer finishes. The dialog procedure runs inside that context, so paints, accessibility requests and the close box all wait. Chapter workers and tests do not care, but the table-of-contents fetches run on the main thread and can take minutes with retries.

My plan is to wrap the perform step. If the calling thread owns g_main_context_default, I run curl_easy_perform on a separate std::thread and have this thread loop on g_main_context_iteration with blocking set to TRUE until an atomic done flag is set. The worker calls g_main_context_wakeup after setting the flag so the blocking iteration returns. Then I join and return the code. Any thread that does not own the context performs the transfer itself, as now. I prefer this to a curl multi handle driven by GLib sources, because the change stays inside one function and leaves the handle setup, write/header callbacks and give_back_handle untouched. The callbacks only touch the transfer struct and the handle, and the caller does not use either until the join.

The important edge case is re-entrancy. While the loop dispatches, the dialog procedure may run nested, and the close path may call runtime_exit while contents are being read. The download side records that state, and the dialog reads it through download_reads_contents so it can exit at once. Tests should check that an off-owner thread still performs directly, and that an owner thread returns the right code and status while the context keeps dispatching events.